The risk-class colour, the matching black-or-white text colour, and the chart number locale (the user's decimal separator, no thousands separator) are each worked out separately in several windows. They should come from one shared place, so that every window always shows risk classes and chart axes the same way.

Right now the history window has colourOf, textOn and chartLocale. The charts window has its own chartLocale. The results list has classColour and its own textOn. Every copy turns results::riskColour or results::textColourOn into a QColor. The locale copies pick pt-BR when num::decimalSeparator() is a comma and QLocale::c() otherwise, then set OmitGroupSeparator. The copies match today, but nothing keeps them matching. The shared controls header already holds the look every window uses, so these belong beside label and setTextColour under look::, as riskColour, textOnRisk and numberLocale.

The header needs the Risk header and QLocale. The source needs NumberText for num::decimalSeparator. Each window then drops its local copy and calls the shared one. The bar chart's darker(130) border and the band alpha stay in their windows. A test should check that riskColour and textOnRisk give the same RGB as results::riskColour and textColourOn for every entry of kRisks. It should also check that numberLocale gives the comma separator and no grouping when the comma setting is on, and C-locale formatting when it is off.